A crumpled surface has most of its points sharp. The triangles at those points are drawn one vertex at a time, which is slow for a finely meshed body. They should be drawn as fast as the smooth triangles, with the same picture as before. A test should cover a mesh fine enough that its sharp triangles fall in more than one block.

Right now the draw in SurfaceStripSet sends the smooth runs from arrays. The sharp triangles go through glBegin(GL_TRIANGLES), and for each block each corner is passed to sendCorner with its point, texture coordinate and per-corner normal. That was fine when sharp points were rare. On a crumpled body nearly everything is sharp, so the immediate-mode loop is where the time goes. The corner normals are already in sharpCornerNormals, laid out per block at 3 × blockTriangles offsets. So I'll gather each sharp corner's point and texture coordinate into kept buffers, sharpPoints_ and sharpTexCoords_, in that same layout. The gather runs on workers per block. Then I point the arrays at them and issue one glDrawArrays per block using numSharpTriangles(b). I'm not building an index buffer, because the normals are per corner anyway. The buffers are sized for numTriangles() and grown only when too small. Texture coordinates are gathered only when non-null.

For a test, the crumpled icosphere at subdivision 1 probably fills one block, so it would not exercise the per-block offsets. I'm adding a level-5 icosphere crumpled the same way, with 20,480 triangles. Its sharp triangles span several blocks, so an offset or count mistake in the gather or the draw calls would show up as wrong pixels.